Deleting a file or removing an empty folder on Linux currently hands the whole path to the kernel. If the folder that holds the item is itself a symbolic link, the call goes through the link and acts on whatever it points at. File and folder deletion should act only on the entry inside the named containing folder, and should fail when that folder is a link or is not a folder at all. Callers also need a way to ask whether a folder could be changed by users other than the current one, with a readable explanation when it could.

Right now `DeleteFile` calls `unlink` and `RemoveDirectory` calls `rmdir` on `NativePath(path)`. Neither follows a link in the final component itself, but every folder on the way is resolved normally. So if the immediate parent of the target is a symbolic link, the entry that disappears is one inside the link's target. I want both calls to work against a descriptor for the containing folder. I will open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in that folder's own last component makes the open fail. Then I call `unlinkat` on the leaf name, with flag 0 for files and `AT_REMOVEDIR` for folders. `unlinkat` with flag 0 still refuses to remove a folder, and neither form follows the leaf, so the existing behaviour on those points carries over. Only the containing folder's last component gets this treatment. Earlier components still resolve normally, and I should be honest about that in the helper's comment.

Splitting the path needs care, so I will put it in one anonymous-namespace helper that both calls share. Trailing slashes are stripped first, which means a path like "name/" is treated as "name". A leaf that is empty, ".", ".." or "/" yields -1, so "/" itself and dot paths fail without touching anything. A bare name with no slash opens "." as the containing folder. That open cannot use `O_NOFOLLOW` meaningfully, so I leave it off. A slash at position 0 means the folder is "/". An empty input fails before splitting. The descriptor is always closed after the `unlinkat`.

The ownership question goes through `linux_impl::OthersCouldChange` with `geteuid()`, converting its explanation to UTF-16 for the caller. The same helper is probably what the copy and registry code use, so the answers stay consistent.

Tests should pin down the following. Deleting through a symlinked parent fails and leaves the target's file in place. `DeleteFile` on a folder fails. `RemoveDirectory` on a link to a folder fails and leaves the link. Trailing slashes, bare relative names and "/" each behave as described. A folder writable by others reports false with a non-empty reason.